A lazy copy into a delay store can stay unfinished indefinitely. Blocks that no read or write touches never get copied, for example a loop store while the cloud is not frozen. Every lazy copy should finish within a bounded time, so stores end up complete before they are needed.

Right now a lazy copyFrom marks every block missing and fetches block 0. After that, blocks arrive only when something asks for them, either through fetchForCubicRead around read positions or through writes. A loop store that sits idle while the cloud is not frozen gets neither, so its copy never ends. The cause is that copying is purely demand-driven. I keep the lazy scheme, because copying the whole store at once would defeat it, and add a steady background trickle instead. BlockStore gets a fetchAhead(maxBlocks) that walks blocks in ring order from a cursor kept across calls. It copies only blocks that are still absent and marks them present first, the same way on-demand fetches do.

DelayNetwork::render calls this on every store at the very start, before the early return for an empty store 0, with a small fixed budget. I expect that to finish a loop store in about 1.5 s at 44.1 kHz. The cursor has to reset to 0 in copyFrom. The new method must return early when nothing is missing or there is no source. A test should check that an untouched lazy store becomes fully present after enough renders, and that blocks already fetched on demand are skipped.